The display test that closes the sign-in address box with real input (Escape, Alt+F4) has two weak spots. In the cases where the box closes while a token is being made, nothing the input does can stop that creation. How long the test takes then rests on whatever the calls' default deadline is, so a stuck server can hold the run for a long time. Also, when the tray messages differ from the expected single "Sign in cancelled. Nothing was stored." line, the failure output does not clearly show what was said instead. The test should finish within a firm bound and report mismatched messages readably.

Right now `AddressBoxClosedByRealInputEndsTheSignInAtOnce` goes through several cases: Escape and window close, each during polling and during token creation. After each case it checks that nothing was stored and that the recorded tray words equal one cancellation message. For the creation cases, closing the box stops the sign-in from going on, but the creation call already in flight is not cut short by input. Only the web call's own deadline from `webclient/call_deadline.h` ends it. This test does not choose that deadline, so the case's run time depends on a default it does not control.

I want the test to set the call time limit itself, for the whole test body. A helper scoped the same way as `idtest::ScopedEnv` fits: `webtest::ScopedCallTimeLimit`, built at the top with 30s, so every case runs under the same bound and the old value comes back when the test ends. I also considered changing the production deadline or adding waits inside each case. The first changes behaviour for users. The second splits one concern across cases. A comment next to the limit should say why it exists: it is the only thing that ends a creation that input cannot reach. Whether the guard restores the old value cleanly and is safe to use from the GUI thread still needs a check when I write it in the tests directory.

For the message check I am moving `trayWords` from `std::vector<QString>` to `QStringList`. That applies to the fixture member and to `RecordingPresenter`'s constructor and its `said_` reference. The presenter presumably keeps appending, which a `QStringList` supports. I should check that its appending code compiles unchanged. Then the assertion compares `trayWords.join('\n').toStdString()` with the expected text. gtest prints a `std::string` readably, so a failure shows exactly what was said, each message on its own line. The check stays strict: an extra message or an empty list still fails, because the joined text would differ.

The test should keep pinning down the same things. A request to "/token/t-1" happened. Creation requests rose by one only in the creation cases. Nothing was stored. The address box is gone. The only tray text is the cancellation message. The difference now is that the creation cases are bounded by the 30-second limit.